The null-sink calibration test no longer builds. Frame services now take a store for the merlop.conf extension settings, and this test still constructs the frame core without one. It needs a store that behaves as if no merlop.conf exists, so every extension feature is off and calibration runs as it always has.

This test builds MainFrameCore from FrameServices listing view, messages, capture, player, dialogs, clock and questions. FrameServices now also holds an ExtensionSettingsStore reference. The constructor calls load() on that store, and toggleAutoSensitivity calls save(). Because the member is a reference and not optional, the test has to provide a store. I could reuse the FakeExtensions from the frame tests, which counts saves and can be told to fail. This test cares about none of that, though, so I'll write a tiny local store: load() returns default ExtensionSettings, where autoSensitivity is false, and save() returns true so the save-failure message never shows up. That keeps the calibration measurement on the classic behaviour, which is what the header promises for defaults.

The test itself is DISABLED_, so it only has to compile and construct correctly. Its assertions stay as they are. I should check whether other places that build FrameServices, such as the Qt MainFrame, also need a store, since it now keeps an extensions_ member.